The verse search misses verses when the typed word's marks differ from how the stored Quranic text writes them. This happens, for example, with the keyboard's sukun or with tanween that the Quran writes in another form. Searching should find those verses too, while today's searches return the same results as before.

Today VerseSearchSQL folds the typed letters with FoldLetters and builds one "A.AText Like" clause from that folded string. When exact is false, it adds an AText2 clause on the DelErab'd text. The marked half only matches if the typed marks equal the stored ones byte for byte. The Quran's text uses its own sukun, and it writes tanween in three ways. So a word typed with ordinary marks finds nothing in AText and falls back on the plain column, or finds nothing at all when the search is exact.

Rather than folding marks into one canonical form, which would mean rewriting the stored text, I ask QuranMarkSpellings for every spelling of the folded word. I OR one Like clause per spelling, with no "or" before the first, so the single-spelling case gives the same SQL as before. The plain half keeps using DelErab. The in-memory SearchVerses has to match any spelling the same way. Tests should pin the generated SQL for tanween and sukun input, and the hit counts for everyday spellings. Rahim and Musa should stay unchanged.